Pages in the tab control cut off their content when a page's controls are taller than the space the notebook gives it. On the configuration page the boot-delay section, and anything below it, simply vanishes off the bottom of the window, and there is no way to reach it. A tall page should scroll vertically so every control stays reachable. Width should still follow the notebook, with no horizontal scrolling. Short pages should look the same as they do today.

Today TTabSheet hands its TTabSheetBox, an EventBox that wraps the layout box, straight to SetWidget. The notebook then allocates whatever size it has. on_size_allocate forwards that size to AllocatedByGtk. Nothing ever tells GTK how tall the page wants to be. Its controls are placed by our own alignment code, not by GTK containers, so the natural request is tiny and anything past the allocated height is clipped.

I plan to wrap the sheet box in a Gtk::ScrolledWindow with a Viewport. The policy is POLICY_NEVER horizontally and POLICY_AUTOMATIC vertically, and shadows are off so short pages look as they do now. For the viewport to know the scroll extent, the box has to request a height. I override on_size_request to call the base and then set the height from a new TWinControl::ContentHeight. I force the width to 0 so the viewport never asks for horizontal room and the page keeps tracking the notebook width. ContentHeight adds up alTop/alBottom children plus twice the border width, and adds the tallest alClient child's need on top of that. For alLeft/alRight children it takes the need plus the borders, and for unaligned children their bottom edge. It recurses into windowed children so nested panels count.

The notebook now holds the scrolled window, not the box, so SetCaption must pass Widget() to set_tab_label_text. Other places that look up the page by FSheetBox probably need the same check. The viewport and the box are managed, and both need an explicit show(). A test should check that a page taller than its allocation shows a vertical scrollbar and reaches the bottom control. It should also check that a short page shows none, and that renaming a tab still updates its label.